Importing TMX currently accepts a creationdate whose digits name a moment that does not exist, such as month "90" or hour "93", and carries it over as a date. Only real dates should be taken; the rest should be dropped. The decoder test should expect this.

Today the fcDate case in SetFieldFrom reads the raw value as two 8-byte words and checks that they hold digits, apart from the separator's place. So "20169102T030405Z" passes. The test in UnitFieldsFoundAlikeByKeyAndByFoldedName matches this: for each position it expects the attribute to be taken when the position is 8 or 15 or the new character is '0' or '9'. I am replacing the word trick with a check that the year, month and day and the hour, minute and second exist. The text-TM reader also drops impossible dates, with a warning, through IsPossibleTmDate.

The test's expectation has to follow. For the oracle I use std::chrono::year_month_day(...).ok() together with plain bounds on the hour, minute and second, rather than the decoder's own TryEncodeDate/TryEncodeTime path, so the test checks the rule independently. Positions 8 and 15 still accept any character, because that is what the expression keeps. Putting '0' or '9' in a tens digit now sometimes gives an invalid value, for example month "91", day "92" or minute "94". A ones digit gives, for example, month "09", which stays valid. The fast and folded outputs must still agree.